The example program still shows only the lowest layer of the core: shape rules on raw shapes, float32 rounding of host values, and copy-on-write graph snapshots built by appending raw nodes. Now that the core can build typed graphs, print IR listings, compile and evaluate, the example should walk through that end to end. It should build a small graph, print it, compile it for the CPU so that unused inputs and constant arithmetic disappear, run it on concrete inputs, and show a shape error. That gives newcomers one runnable program that shows how the pieces fit together.

Right now main prints three shape results from broadcast_shape and matmul_shape, including one error message. It converts a 2×2 float64 tensor to F32 and prints the rounded values. Then it appends an Input node and a Constant node straight onto a TensorIr, comparing node counts against an earlier copy to show copy-on-write. That was a fair sample of the core when the core was only shapes, values and graphs. It never uses the typed builders, the listing, compilation or evaluation, and those are now the parts a reader needs to see.

The new program builds y = tanh(x @ w + 0.5 * (2 + 3)), with x of shape [2, 3] and w of shape [3, 2], both F32. I also declare an input "unused" of shape [4] in F64 and never read it. If pruning works, that input is absent from the compiled listing. The scalar constants 2, 3 and 0.5 come from scalar_constant. I expect them to be weak scalars that take on float32 when combined with the matmul result, and that has to be checked when the example runs. Their arithmetic gives folding something to collapse. I print graph.lower_text() before compiling. After compile_cpu(y) I print the plan by appending its nodes to a fresh TensorIr and calling lower_text again. That reuses the existing listing code instead of writing a second printer for plans. It assumes plan.nodes can be appended in order and still list correctly, which needs confirming against the plan's node numbering.

Almost every builder returns a Result, so I add a small check template. On an error it prints "error: ..." to stderr and exits with status 1; otherwise it moves the value out. Dereferencing results blindly, as the old code did with broadcast_shape, would hide a failure in a tour that is supposed to teach. The exit needs cstdlib. values_text formats a result using format_tensor_type, the shape, and plain_float for every element of storage.to_vec(), joined with ", ". I use to_vec rather than f32() so it does not depend on which dtype comes out.

Inputs go in a TensorInputs map keyed by name. Each one is made as float64 through DynamicTensor::make and converted with into_dtype(F32) so it matches the declared types. I don't supply "unused", so the run also shows that pruned inputs are not required. If execute_cpu rejects a missing input even after pruning, that is a bug to look into, not something to paper over by adding the input. At the end I call graph.matmul(x, x) and print the error. [2, 3] @ [2, 3] cannot be multiplied, and the comment says errors arrive as messages in the order the checks run.

The includes change to match. shape.hpp goes, since the example no longer calls shape functions directly, and the evaluator and plan headers come in. Nothing else in the program depends on the old float32 rounding or snapshot demos, so I can drop them entirely. Whether they are covered elsewhere is for the tests, not the tour.

For tests, the useful thing to lock down is the example's output. The traced listing includes the unused input and the separate constant ops. The compiled listing has neither the unused input nor the 2 + 3 and 0.5 * 5 nodes, because they fold into a single constant. The y values equal tanh of the matmul plus 2.5, rounded to float32. The x @ x call produces the matmul shape error. A golden-output check would also catch any drift in the listing format.